Luminaire firmware upgrades run without any user-facing text for progress, status or configuration safety. Users cannot see how many blocks are written or how much time remains. They are not told when the luminaire's configuration could not be saved beforehand, changed during the upgrade, could not be read back or could not be restored. The tool needs clear messages for each of these cases so users can decide what to do and do not lose their settings.

The kStrings table maps ids to English text and currently ends at the About and Help entries. SortedById is a constexpr check over the table, so the order probably matters and the new ids have to sort after kHelpText, or they must go wherever the ordering requires. I still need to confirm that ids are assigned in the order I add them to the id header. The upgrade flow now needs OK/ERROR status words, a block progress line with and without a time estimate, and the snapshot prompts. The snapshot cases are: not taken before the upgrade (ask whether to continue), differs afterward (ask whether to write the old one back), restored, restore failed, and read-back failed. The last two tell the user which file still holds the saved configuration.

I use the positional %1!u!/%2!s! format so translators can reorder arguments. In kSnapshotDiffers, %2 (the count of differences) deliberately comes before %1 (the luminaire). Callers have to pass arguments in a consistent order: luminaire name first, then count or file path. A test should pin down that the sort check still holds, that every new id resolves to text, and that formatting each message with sample arguments substitutes correctly, including the reordered one.